Printing or exporting several letters at once is slow. Every letter starts the office suite again, and each start costs seconds. Users who print a run of dunning letters, welcome letters or donation receipts have to wait once per letter. The office bridge should take a whole set of documents in one call, either as PDFs or to a printer. It should still hand back a result per document, in order. It should report progress while it works. After a failure it must not claim that any document of the set came out.

Today the office bridge has single-document entry points only. AlsPdf takes one document and one PDF path, and Drucken takes one document and a BerichtDruckziel and returns a QString. Internally, ausfuehren runs the suite with one argument list, and inOrdnerUmwandeln converts one document into a folder and returns one path. Each start is bounded by m_zeitlimit. The letter code probably calls these per letter, so a batch pays the suite's startup every time. The fix is for one invocation to receive all documents.

I will add list overloads beside the single calls. AlsPdf maps document i to pdfs[i], and Drucken returns one result per document. The private helpers take lists as well: inOrdnerUmwandeln gets a QStringList of documents, and ausfuehren gets a document count. The single calls can then go through the same path with a count of one, so they keep one implementation. The suite writes its output by base name in the target folder, so the documents must have distinct base names. I will state that as a requirement rather than renaming documents inside the bridge.

One limit sized for a single document is too tight for many. I will add a fixed surcharge, StapelZuschlagSekunden, for each further document. Progress is an optional std::function reporting (fertig, gesamt), with `<functional>` included. A failure throws OfficeFehler and returns no partial results. The letter layer needs a BriefeDrucken built on this. Tests should pin down that a batch starts the office program once, keeps results in order, runs progress to the end, and skips a member without data.